When --read is combined with map arguments, --minterms, --expr or --draw without --shared, tessary-key gives one catch-all message that lists every possible culprit. Users cannot tell which option is at fault. The error should name the offending option exactly as it was typed (-m or --minterms, -e or --expr), and should say that --draw needs --shared.

Today check_maps lumps four conditions into one test: maps > 0, has_minterms, expr set, and draw without shared. It then prints "--read gives the maps: leave out map arguments, --minterms, --expr and --draw" whatever the trigger was. For someone who typed "-m 1", that message says --minterms, which is not what they wrote. I'll split the test into separate checks: minterms or expr first, then map arguments, then --draw without --shared, which gets a message telling the user to add --shared. To echo the spelling the user typed, options needs a name for each of the two options, defaulting to the long form. In parse_options I check argv around optind to see whether getopt_long took the short form. The argument may be in the same word ("-m1") or in the next word, so I compare optarg against argv[optind-1] to decide which word holds the option itself.

The tests should pin each message separately. One case is "-m 1" with --read, --shared and --draw, which must name -m only, so the draw check must not fire first. Another is "--expr=A", which must still say --expr. The old --draw case now expects the add --shared message.